The small-prime modular helpers for modular power, inverse and square root are private to the quadratic sieve code. That means nothing else can reuse them, and they cannot be tested on their own. Make them part of the shared modular arithmetic namespace, with documented preconditions, so they can be checked directly against GMP. The sieve's results must not change.

Today the sieve source defines PowerModulo, InverseModulo (by Fermat, a^(p-2)) and a Tonelli–Shanks SquareRootModulo as local functions. SieveSearch calls them to set up root_, to compute the gamma values and to build the delta_ tables. I want to move them unchanged into the modular namespace, beside Jacobi, and declare them in that header with their contracts. PowerModulo needs p ≥ 1 below 2^32, so the 64-bit products cannot overflow. InverseModulo needs a prime p that does not divide a. SquareRootModulo needs an odd prime p and an a below p that is a quadratic residue or zero. Zero returns 0 early. A non-residue would probably never terminate, so that is a precondition and not something I check. The sieve call sites then just use the modular:: qualifier.

I keep the bodies exactly as they are instead of rewriting them, for example by swapping Fermat for an extended-Euclid inverse, so behaviour stays bit-identical. The test should square the root back for many primes, starting from small ones and also near 2^32, where the products come closest to overflowing. It should cover a = 0, check the root is below p, and confirm the inverse times its input is 1 mod p. The test file also gets GMP cross-checks of Jacobi and Gcd, and a PrimeSequence check against a plain sieve below 2^24.